When a mark entry template uses shared formulas (Excel stores one formula on the group's first cell and gives the other cells only a group marker), overwriting that first cell silently breaks the rest of the group. Each cell of such a group should keep its own working formula, adjusted as Excel would adjust a copied formula. Saving should also make sure the package reads back exactly as written, and should refuse with a clear error, saving nothing, rather than produce a damaged workbook.

Today a worksheet is parsed into rows of cells, each keeping its attributes and inner markup, and then written back. A shared formula group keeps its text only on the anchor cell. The other cells hold an empty f element with t="shared" and an si index. If the filler overwrites the anchor, for example with SetNumber, the group's text is gone and the dependent cells point at nothing. I plan to expand each group right after Parse: every dependent cell gets the anchor's formula shifted by its row and column offset, and the shared markers are dropped. A dependent whose anchor is missing, like si="5" with no anchor, stays untouched. I prefer this to keeping the groups and trying to fix them up whenever the anchor is written. Expanded formulas make every later edit local to one cell.

Shifting needs a real formula walker, which I expose as ShiftFormula so it can be tested directly. Relative column and row parts move, "$" parts stay, and whole-column and whole-row ranges (A:A, 3:4) move too. Quoted text and quoted sheet names are copied unchanged, as are function names like LOG10, error literals and numbers like 1E5. A part pushed past row 1, column 1 or the sheet limits becomes #REF!, matching Excel.

For saving, SaveAs should build the bytes, open them again and compare each sheet with the one in memory, raising EDataError before anything touches disk. That needs equality on cells, rows and column ranges, plus a SameContent check. I also want SavedBytes so the fuzzer can use the same check without a file. Tests should cover the shift cases, a group surviving an overwrite of its anchor, and the fuzz-found bad end tag being refused.